The per-pile node-result tables (RESNOD, RESMAX, RESMIN, EQKNOD) store a pile's entries node-fastest, so a pile with few nodes still spreads over its whole row. Checked builds should also refuse reads of node slots a pile lacks. The row-results test must keep working once that checking exists.

The RowResults test fixture writes a sentinel of -99.0 into every RESNOD(1, s2, c) for s2 from 1 to kMaxNodes and every column, then reads those slots back. That reaches node slots beyond the pile's own count. The storage is moving to leading Rows extents, with the node slot also marked Rows, so each pile's row becomes its node blocks in order with each node's columns together. Checked builds will then let a table limit each row to a span of the second subscript through limit_rows, and an access outside that span faults. Whatever span the run code probably installs on RESNOD would make this fixture die on its own setup.

The test means to cover the slots past the pile's nodes too, so I clear the span with RESNOD.limit_rows(nullptr) before filling. A nullptr span means every row owns the whole extent, which is a documented state, and nothing needs to be faked. release() also resets the span, so later tests start clean. A short comment records why the fixture reaches beyond the pile's own slots.